On the loan slip, typing an amount that rounds to 0.00 at the cent, such as "0.004" or "1e-7", gets the same message as leaving the amount empty, "金额不能为空！". That misleads the clerk. Such an amount should be refused with a message that shows the figure in plain decimals, what it comes to in cents, and that the least amount is 0.01. A typed "0" should still be refused as empty.

Right now the loan slip test expects "0", "0.004", "1e-7" and the full-width "１ｅ－７" all to come back with "金额不能为空！". The clerk did type something, though, so calling the amount empty is wrong. Elsewhere, refusals now name the field and show the figure in plain decimals, so "1e12" is shown as "1000000000000". The vanishing-amount message on the loan slip should follow that pattern. It should read 金额“0.0000001”记到分是0.00，金额至少是0.01！, and the scientific and full-width inputs should be normalised before display.

I keep plain "0" under the empty message, which is probably a fair reading of a zero amount. The test changes from one expected string to a table of pairs, typed text against expected message. It still checks that focus returns to Edit2 and that Edit5 keeps "李四" after each refusal. The validation code behind the button needs the matching change. I still need to check how it formats the figure and whether "0" is caught before the cent check runs.